When a drop action is bound with Shift and a digit, the binding sheet records the symbol Shift produces ("!") instead of the key's own character ("1"). A drop reads the key from the keyboard map without modifiers, so the saved binding never matches and never triggers its action. The sheet should record what a drop reads, falling back to the toolkit's key only when no keyboard map can be read.

Right now characterIgnoringModifiers takes Qt's event.key() and upper-cases it, skipping control codes, values at or above 0x01000000, and 0x7F. The name overstates it: Qt names printable keys by the character typed with Shift applied. So Shift+1 reaches us as Key_Exclam and is stored as "!". At drop time the held keys are read from the keyboard map at level 0, which gives "1", so the stored binding and the drop never agree. The cause is that the sheet and the drop read the character from two different sources.

The fix is to read the same source the drop uses. I'll give the sheet an injectable lookup, defaulting to x11UnmodifiedKeyText(), that maps the event's nativeScanCode to the unmodified text. The current Qt-based function stays, renamed to toolkitCharacter, as the fallback for when the lookup is empty or the scan code is 0. It has to become a member because it now reads keyText_. A key that types nothing, such as Return, maps to "" and should still give empty. A test should feed a fake US map, press Shift+"!" on keycode 10, expect "1" and "⇧ 1", and check that the saved binding, after an encode/decode round trip, selects its action against HeldKeys read from the keymap.